When an HTTP exchange with the address server fails, the only record is a developer-oriented exception string and some low-level Trace lines. Someone reading the trace cannot quickly tell why a lookup failed. Examples are a reply with no status line, a status code outside the accepted set, or the peer closing the connection before the header finished. Each of these failure points in header handling should leave a short, human-readable line that names the host and port.

Today ProcessHttpHeader raises a CHttpException when it cannot find the HTTP/1.0 version marker in the reply. It also raises one when the status is not in AcceptedStatuses, and in that case it puts the entire NUL-terminated request buffer into the message. ReadHeader raises when a read returns 0 before the header is complete. None of these paths says, in plain terms, which server was involved. The connect, resolve, send and read-retry paths in this class are getting the same treatment with tarnClientLib::TraceFailed, so the header paths should match. Each gets a TraceFailed or TraceRefused call placed just before the existing Raise, and the exceptions stay unchanged for callers.

For a refused status I want to show only the request line, not the full request with headers. So I cut the request at the first '\r'. If there is no '\r', find returns npos and substr keeps the whole string, which is fine. A non-accepted status is the server saying no, not a broken transport, so TraceRefused seems the better fit than TraceFailed there. I also need braces around the single-statement if (got == 0). A test should feed a reply with a bad status, one with no status line, and one that closes early. It should check that each leaves the expected host:port line in the trace and that the exception still propagates.